Several test files that drive the paddock-sim tool each carry their own copy of the code that launches it, reads its standard output and decodes its exit status. The copies differ slightly in shape. The exhibition race test should run paddock-sim the same way the advance and balance tests do, through one shared way of doing it, so that a fix or change made there reaches every caller.

Today the exhibition race test defines its own RunResult, with exitCode defaulting to -1 and a vector of lines. Its RunSim builds a command from PADDOCK_BINARY_DIR, "/paddock-sim exhibition", the arguments and "2>/dev/null". It opens that with popen, splits the output into lines on '\n', and reads the exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The advance test has nearly the same code, and the balance test has a variant that keeps the raw output as a single string. I'm moving all three onto a shared helper, RunPaddockSim, which returns a SimRun that carries both exitCode and the lines, and also output as the balance test uses it.

Here I keep RunResult as an alias of SimRun and keep RunSim as a thin wrapper that prefixes "exhibition ", so the test bodies don't change. Once that is done, <sys/wait.h> and <cstdio> are no longer needed in this file. One edge case to watch is a trailing fragment with no final newline, which the old loop dropped. The shared helper should probably split lines the same way. The existing exhibition assertions on lines and exit code are what pin that down.